Bundles can describe themselves through their information dictionary, but they cannot supply user-facing text in the user's language. Every string shown to users is hard-coded, so a bundle that ships translations has no way to serve them. Bundles should be able to look up a text by key from per-language string tables, trying the user's preferred languages in order and then the bundle's development region. If no table has the key, the key itself should come back. A text should also be able to take one inserted value, such as a name, so translated sentences can include it.

Today the bundle reads only its information dictionary. It opens "Contents/Info.plist" and falls back to "Info.plist" at the top only when the first is missing. The open is non-blocking and the read is bounded: anything that is not a regular file, or that is larger than one mebibyte, counts as no dictionary. The decoded top-level dictionary is kept in info_. There is no notion of language anywhere, so nothing can be localized.

String tables are small property lists of key and text, just like the information dictionary. I want them read with the same guards against pipes, devices and oversized files. I'd rather not copy readInfoFile, so I'm generalizing it into a property-list reader with a size constant whose name and comment cover both kinds of file. I'm also pulling the decode-and-check-for-a-dictionary step out into its own helper. Info.plist lookup keeps its two-location fallback on top of those pieces, and a plain reader serves a single URL for the tables, where the missing/unfit distinction doesn't matter.

I'm loading the tables once, in the constructor, and keeping them as an ordered list rather than reading files on every lookup. The order is the user's preferred languages, then the development region from CFBundleDevelopmentRegion. That region falls back to "en" when the key is absent, is not a string, or is empty. Each table lives at "Resources/<language>.lproj/Localizable.strings" under the bundle URL. A lookup walks the list and returns the first hit, so earlier languages win key by key. A partial translation still gets filled in from later tables, which beats picking a single table. When nothing matches, the key itself comes back, so a missing translation shows something recognizable instead of an empty string.

Several edge cases need care. A missing or undecodable table is simply skipped. Values that are not strings are dropped when the table is copied, so one bad entry doesn't discard the rest. The development region may also appear among the preferred languages. It then loads twice, which costs a read but doesn't change any result, because the first copy already answers. For the one-argument form, I replace only the first "%@" and insert the argument verbatim. Any further "%@" stays literal, and the argument's own text is never scanned for placeholders. Whether the existing property-list decoder accepts the usual strings-file syntax still needs a look, since tables authored in that format would otherwise decode as nothing and be silently skipped.

Outside this file, the Bundle header needs a StringTable type (a map from key to text) and the stringTables_ member. It also needs both lookup overloads declared. A new PreferredLanguages header and source must provide preferredLanguages(), returning the user's languages most preferred first. How it reads them from the environment is its own concern.

Tests should build a temporary bundle with two or three .lproj folders and a chosen development region. They should check that a key present in several tables resolves to the most preferred language. A key present only in the development-region table should still resolve, and an unknown key should come back unchanged. A non-string value should be ignored without losing its neighbours. A missing or oversized table should be skipped. Only the first "%@" should be substituted. The info dictionary tests should still pass unchanged, to confirm the reader refactor kept the Contents-then-top fallback.